The world-size limit is only checked when a cycle starts, so one cycle can still push the world far past it. Food replenishment alone can multiply a world every cycle, and births add more. A world just under the limit can end a cycle several times larger, spending the time and memory the limit is meant to prevent. I want a cycle that would end past the limit not to run at all. The world, its random generator and its clock should be left exactly as they were, and the run should stop with the usual limit warning. Cycles that stay within the limit must behave exactly as before.

Today `executarCiclo` calls `mundoAlemDoLimite()` once, before anything happens, and then runs every phase in sequence: renewal, mate search, mating, food search, eating, replenishment and movement. Nothing is judged afterwards. The header comment on `limiteMundo` even admits that the food rule alone can triple a world every cycle. So the guard only catches a world on the cycle after it has already grown, when the memory has been spent.

Checking after the cycle is too late, and refusing on a pessimistic bound alone would stop worlds that never actually pass the limit. I want a cheap upper bound on the size at the end of the cycle, computed before it starts. Deaths only shrink the world, so they can be ignored. Each female mates at most once, so births are bounded by the living count, or more tightly by `maesPossiveis`: females that are alive and at or above their reproduction threshold. In discrete generations that count is capped by `numIndDiscretas`. Eaten food is at most all of it, and with the rate treated as at least 100 % the replenished amount is bounded by the food count times the rate. I round that up and add one for the rounding of the product. If the cruder bound, twice the living count plus food, is within the limit, I skip counting mothers. Most cycles then run exactly as before, with no extra cost.

Only when the bound could exceed the limit do I guard the cycle. In that case I snapshot what a cycle mutates: the living and food lists, how many dead are in memory, `ovos_`, `proximoId_`, `geracao_` and the generator. I keep the snapshot as a member so its vectors keep their capacity from cycle to cycle. Restoring uses `assign` so the live lists keep their room too. Copying the whole document or serializing it would be simpler to write, but far heavier at three hundred thousand elements.

Inside a guarded cycle I check at two points. After `comer`, I compute the replenished count before any food is made, and if it would pass the limit I restore and stop. That way the biggest growth is never allocated. This needs the count `reporAlimento` would add, so I expose it as `itensRepostos` and clamp it at zero. After `moverIndividuos` I check `mundoAlemDoLimite()` again, which catches births. On failure `executarCiclo` also puts `ultimoCiclo` back, because the real-time gate may already have advanced it. It then calls `interromperExecucao` with `avisoLimiteMundo()`, and time does not advance.

Elsewhere, the dead list needs a way to drop entries added since a saved count, `descartarDesde`. Everything that keeps the world's state has to be in the snapshot. Anything a phase touches that I leave out, such as the neighbour index, probably rebuilds from the lists, but that still needs a look. The header comment on `limiteMundo` should say that it now bounds the end of a cycle as well as the start. File loading should also refuse a world past the limit, since such a world would never run a cycle anyway.

Tests should run a guarded document beside a copy whose phases run straight through with no limit. Every cycle that ends within the limit must give identical serialized bytes. The first cycle that would pass must have been flagged by `maximoAoFimDoCiclo` and must return false. It must leave the bytes and the generator state unchanged, send the host exactly one "parada" event with the warning, and leave the state parado. Two worlds are worth covering. One has food multiplying at a 500 % rate, so the stop comes at replenishment. The other sits at the limit with food steady and every individual ready to mate, so the stop comes from births.